The tests still expect paths in user-facing messages to be written with backslashes, as `imProgramm("Update\\setup.exe")` builds them. The messages now show paths in a different, forward-slash form. So the tests should compare against the path exactly as the user sees it in the message. Otherwise they pin the wrong text and fail, or pass on text nobody sees.

Right now the Shell tests build the expected message from the internal path helpers. For the waiting setup program, the test uses `imProgramm("Update\\setup.exe")`. For the missing data-root folder, it uses a prebuilt `fehlt` string. Those strings are the paths the code works with, not the paths the dialogs print. The message text probably renders paths in a displayed form with forward slashes, so the expected text no longer matches what `texte()` returns. I'll compare against the displayed path instead, through `gezeigtImProgramm("Update/setup.exe")` and `gezeigtImDaten("fehlt")`. The other test files make the same switch in their message expectations, for example the OnlineUpdate temp helper and the Dakota backup text.

I keep the internal helpers wherever a test touches the file system itself, because those checks still need the real path. I should not rewrite the paths in the expectations by hand. The displayed form should come from one helper, so the tests follow any later change to how paths are shown. The tests should pin the full message text, including the prefix "Ordner Fachanwendung nicht vorhanden !\n\n". I still need to check whether `fehlt` is used anywhere else in that test.